The toolkit demo can only open the view popup, turn on the advanced rows and collapse the Display group before it takes a screenshot. Several states we want to check visually are out of reach: a button's tooltip after hovering, the playing state, the open Color Mode dropdown, and the rows inside a fixed-height scroll panel like the viewer's Control Panel. The interactive mode also cannot run unattended, so nothing exercises the real main loop and teardown under a leak checker. The demo should reach each of these states from the command line.

Today main() takes --screenshot, --open-popup, --advanced and --collapse-display. It builds a DemoScreen with a 760 by 620 size and 4 samples, applies those options, draws, and then either saves a PNG or enters the interactive loop, which only Q or Escape ends. Every screenshot we can take is therefore a static layout. Anything that depends on time (tooltips), on simulated playback, on an open combo box, or on the scroll-panel variant of the form cannot be captured. There is also no way to run the full loop and close the window by itself, which a leak-check run needs.

I'll add --hover, --playing, --open-combo and --scroll as flags, plus --frames N. Each flag is a thin switch. --playing sets state.playing. --open-combo pushes the combo that DemoScreen now exposes as colorModeCombo(), in the same way --open-popup pushes the popup button. --scroll goes to the constructor as a new third argument that defaults to false, so the headless constructor and other callers keep their behaviour. The constructor passes it to build(), which asks FormHelper for a fixed-height scroll panel. For --frames I prefer to have the screen close itself over wrapping the loop in main. DemoScreen gets closeAfterFrames and framesDrawn. drawContents counts frames and calls glfwSetWindowShouldClose once the count is reached, which lets the normal loop and destructors run. A negative value, the default of -1, disables this. The check also requires a glfwWindow, so the headless screen is never affected.

Hover is the tricky one. I find clickButton()'s centre in logical coordinates, multiply by pixelRatio(), and feed that to cursorPosCallbackEvent, because the callback probably expects framebuffer-scaled input. The tooltip text says it appears after half a second, so I sleep 800 ms before grabbing the framebuffer. I still need to check that grabFramebuffer redraws, since otherwise the tooltip would not be in the image. Hover only applies to screenshot mode. Parsing --frames uses atoi, and a missing value falls into the usage message. That message has to list every new option.

Running to completion under a leak checker also exposes teardown order. Widget's destructor releases children while still iterating mChildren, and a PopupButton's popup outlives its button. I'll detach all children first and release them afterwards, both in Widget and in Screen. PopupButton's destructor should remove its popup from the popup's parent and clear the parent window. Screen::initialize keeps libGL mapped with RTLD_NODELETE so the leak checker can name the driver's allocations.

Tests should run --frames with a small N and expect a clean exit with no leaks. They should also take screenshots with each new flag and check that the program exits with code 0. The skip exit code 77 stays unchanged for when no display is available.